Stopping a big draw is slower than it needs to be. For every stop, the code builds a lookup over the whole participant list to find each winner's row, and it builds another lookup over the pool to find photos. This happens even though the pool was already built from those same rows. The stop should find its winners directly, so that large draws stay fast. It must still lock the right people if a row has gone stale.

Today buildEligiblePool walks the group-filtered participant dataset. It skips locked rows and collects pn_num and the photo path into parallel lists. It passes column names as strings to valueAt on every row, so each row repeats up to four name lookups. Afterwards nothing records which dataset row each pool entry came from. So at the stop, recordWinners hashes every pn_num in the filtered dataset, and revealWinners hashes the pool, just to map winners back to rows. I'll have the function also fill a rows vector, with one dataset index per pool entry, kept in step with pool and photos. I'll also resolve the four column indices once, before the loop.

The declaration in the header gains the rows parameter, and the callers need a look so they pass and keep it. The draw loop records each pick so the stop can turn picks into rows. recordWinners must not trust a row blindly. It checks that the given row is within recordCount and that it holds the winner's pn_num. Only if that check fails does it build the full hash, lazily and once. A test should give stale rows (for example 0 and 999) and confirm that exactly the two named winners are locked.